The article-issue (物品领用) editor carries its own copies of things every record editor needs: the small widget builders, the New/Save/Close button row, the run-once-on-first-show hook, the date-picker focus-leave watching, the employee picker, the required-field errors, and the save-or-discard question on close. The certificate and insured-person editors carry near-identical copies that have already drifted apart. I want this editor to use the behaviour shared by all record editors. Every message, check and tab order should stay exactly as it is, so the editors cannot quietly diverge again.

Right now this editor defines, in an anonymous namespace, caption, lineEdit, editableList, pickerButton, withButton, inside and pickerState. It builds BitBtn_New, BitBtn_Save and BitBtn_Close itself, turns off autoDefault, lays them out behind a stretch and wires them through GuardedSlot. It overrides showEvent with an m_shown flag so FormShow runs once. It listens to qApp's focusChanged through a stored connection that the destructor disconnects, and uses inside() to call DTP_OutTimeExit or DTP_BackTimeExit when focus leaves a picker. The two employee pickers open TFmEmpSelect directly; only the taker one sets AddAllNode. Save validation builds its own error box, and askToSave switches on Yes/No/Cancel.

None of this is specific to article issue. The certificate editor has its own caption, lineEdit, editableList, pickerButton and withButton. The insured-person editor has its own caption, inside, pickerState, error box and push buttons. The copies already differ. The certificate pickerButton takes a hint and sets the tooltip, while this one leaves the tooltip to the caller. The certificate withButton returns a wrapping QWidget, and this one returns a bare QHBoxLayout. That drift is what I want to stop.

The widget builders are stateless, so I'll move them into a shared record_editor header and bring them in with using-declarations. pickerButton will take the tooltip as a QString. The stateful plumbing goes into AskingCloseDialog, which every editor already derives from: the button row, the first-show hook, focus-leave watching per widget, the required-field check, the saved notice and the save/discard question. FormShow, BitBtn_NewClick and BitBtn_SaveClick become virtual so the base can wire the buttons and the first show. Free functions for the buttons would not work, because the base has to own the button pointers and keep exposing them. The tab chain here still lists BitBtn_New, BitBtn_Save and BitBtn_Close. The employee picker becomes a helper returning an optional chosen employee. A flag says whether to add the all-node, and the helper keeps the "accepted and EmplyID > 0" rule.

There are edge cases to watch. The focus watch was disconnected in the destructor so controls dying later could not reach a half-destroyed form. The base watcher must give the same guarantee, or this destructor cannot simply become default. Leaving must still mean leaving the whole composite, checkbox and date edit together. The shared withButton has to serve both a grid that takes a layout and one that takes a widget, so I need to check how this grid uses it. The required check must keep trimming, test in the same order and show the same texts, "领用人不能为空！" then "领用数量不能为空！". In askToSave, the discard branch must still cancel the dataset and reset OutTimeChanged and BackTimeChanged. FillBaseInfoList must still restore the edited text after refilling.

The header loses the QPushButton members, the QMetaObject include, showEvent, focusChanged, m_shown and m_focusWatch, and marks the three handlers override. The includes for QApplication, QLabel, QPushButton and fm_emp_select go from the source. The certificate and insured-person editors move to the same helpers at the same time, or the shared header would just become a third copy.

Tests should pin down the following. Save with an empty taker shows that error and returns false, and an empty count is checked next. FormShow runs exactly once on first show. Tabbing out of each date picker fires only its exit handler, and moving between its own checkbox and date edit fires nothing. Cancelling either employee picker leaves the dataset untouched. Destroying the dialog while a picker has focus does not crash. The tab order is unchanged, ending at New, Save and Close.